When a batch of article records is written into a text field, each record's text is built as a separate string and then concatenated onto the part being filled. That means a throwaway allocation and copy per record. Records should go straight into the text under construction, with output byte-for-byte unchanged.

Right now TFlujoEscritura::Texto returns a fresh std::string for each record. It reserves kCampos * ancho and either copies a marked first field padded with spaces, or right-aligns every field in ancho characters. TLoteArticulos::Escribir then does texto += on the result. So every record costs one allocation plus a second copy into the part's buffer. The loop only ever appends, so the cleaner shape is a function that takes the destination by reference and appends to it. I'll replace Texto with Escribir(texto, campos, ancho) and update the header comment to match.

The marked case needs care. Texto used resize on a string holding only campos[0]. Appending to a non-empty buffer has to pad by kCampos * ancho - campos[0].size(), which assumes the marked field never exceeds that total. Resize would have truncated a longer field; the append version would underflow instead, so that assumption probably deserves a look. A test should check that a part mixing marked and plain records comes out exactly as before, and that each record is kCampos * ancho long.